The stop window for a running search reaches the main window through a global accessor. Because of that it cannot be run or tested without the application's single main window, and tests that start the stop-window thread cannot say "no main window". I want the search to tell its stop window which main window to stay above. That window is also the one it hands focus back to afterwards. Passing nothing should simply skip both steps.

Today RunStopWindow takes only a search number from NewStopWindowSearch, which it compares against g_search. KeepAboveMainWindow calls MainWindowHandle() itself, and the thread ends by calling the parameterless ActivateMainWindow, so the stop module depends on the main-window module. I'm giving the thread a heap-allocated task instead, holding the main HWND and the search number, and passing it through the single intptr_t parameter StartThread already offers. A second global for the main handle would keep the hidden coupling. The thread copies the task and frees it at once. If StartThread fails (thread_id stays 0), RunSearch has to free it with DropStopWindowTask, so the header states who owns it. StopWindow gets a constructor taking the main HWND so that load() and the raise message use it.

For edge cases, a null main means "nothing to keep above", and the main window may be destroyed while the thread runs. KeepAboveMainWindow should therefore check IsWindow as well. A local ActivateMainWindow(main) should do nothing for null, hidden or minimised windows, or when another process's window has the foreground. Callers change as well. RunSearch now takes the MainWindow and passes main.hwnd(), and the stop-window tests pass nullptr. Tests should cover that the window still appears and ends on StopFlag or a newer search with no main window.